When the control plane gives a brand-new station an answer it cannot use, registration hammers it. Such answers include non-JSON, wrong types, a missing token, a token or device ID with control characters, a 500, a redirect, a hang-up, a 503 or a 429. The agent gives up, the service manager restarts it 5 s later, and it asks again at once. That is about one request every 5 s, around 360 in half an hour. Registration should stay at a few requests per minute across restarts for every such answer, even when the failure count cannot be written to disk. A stop during the retry wait should end registration promptly. It should not spin. A refused identity must never be stored, sent or logged.

Today, registerWithBackoff keeps its pacing in process memory, in the control backoff that replaceControlBackoff and newControlBackoff set up. A new process starts with nothing. For the failures that are not throttling, the existing test OtherFailuresAndStoredTokensReturnAtOnce shows the call returning at once after one request. So each exit and restart by the service manager brings a fresh first attempt. With a 5 s restart that is one request every 5 s, which is what a brand-new station sees whenever the control plane's answer is malformed, an error, a redirect or a hang-up.

The cure has to survive the process, so the failure count must live in a file under the data directory and be read on start. I prefer this to making the process sleep long before exiting. A long sleep still resets on a crash or a restart. It also works against the service manager's own supervision. The existing test gets one adjustment: before each case it removes the registration backoff file, so every case stays a true first start and keeps asserting a single request with no sleeps.

The awkward case is a full disk, where the count cannot be saved. The new test simulates it by putting a directory at the file's temporary name, so the write fails. The pacing must still hold. Probably the process has to take the wait itself when it cannot record it, instead of returning at once and relying on the next start to know. I need to check how the state-file writer reports that failure so registration can tell it apart from success.

The second problem sits in the retry wait. If a stop arrives while waiting out a 503 with Retry-After, the interrupted wait returns at once. The loop then reads the endpoint's refusal as throttling and tries again immediately, for ever. After a wait, the first thing registration does must be to look at the context and return a canceled error. No further request should be sent, and no further "registration: " line logged.

Input validation is in scope too. A token with CR/LF or a device ID with escape sequences must be refused. It must not end up in the saved config, in any request header, or in the log. The restart loop reloads the config from disk with LoadConfig each time, so a stored bad token would show up there.

The restart test runs each reply class over a simulated 30 minutes. Each round is a fresh control backoff and a freshly loaded config, and the sleep function advances the clock. It records when each request arrives. It then checks three things: at most 3 requests in any one-minute window, at most 2 in the last ten minutes, and at most 15 overall. It also checks that no token is stored, that nothing containing "Injected" reaches request headers, and that nothing containing "Injected" or "INJECTED" reaches log lines, and it advances the clock an hour between cases. The stop test uses a 503 with Retry-After of 16 and cancels inside the first sleep. If a spinning loop goes past 100 sleeps, the clock jumps forward so the test cannot hang. The test then expects a canceled error, exactly one sleep, one request and one log line.